When a conversion ping gets a server error on its first attempt, the pinger forgets its delegate before the retry goes out, so whoever started the ping never learns how it ends. A transport error already keeps the delegate, so the two failures behave differently for no good reason. In practice a non-repeatable conversion whose retry succeeds is never remembered as sent and can be pinged again later. After any failed attempt that is queued for retry, the delegate should hear the outcome once: the success, or the final failure with its status. Once the ping ends it should let go of the delegate.

Today a failed first attempt is handled in two ways. After a server error the ping has ended, its retry is queued, and `delegate()` is already null. After a dropped connection the delegate stays and later receives the retry's success. The existing test states this split outright: it expects `ping->delegate() != nullptr` to equal `dropped`, and expects one success only in the dropped case. For the conversion reporter this means a label that must only ever be reported once is never stored in `Defaults` when the retry after a 500 succeeds, so the same conversion can report again.

The cause is probably that the server-error path clears the delegate before handing the ping to the retry scheduler, as if the ping were finished. I would keep the delegate for every failed attempt that gets queued and clear it only at the real end: success, final failure, or being set aside. One alternative is to record the conversion on the first attempt whatever its result, but that would mark conversions as sent when they never arrived. Another is to have the scheduler re-attach a delegate later, but that spreads ownership across two places. Keeping one rule, "hold until ended, then drop", is simpler to check.

There are several edge cases. When the last retry also fails (remaining retry count 0 and another 500), the delegate must get exactly one failure carrying code 500 and no success. A status that is neither success nor error keeps the ping stored for the next run only. There the delegate should be let go without being told anything, because nothing has ended for the caller in this run. In every case the delegate must be null once the ping has ended, so it is not held longer than needed. The reporter side also needs a test showing that the retry's success after a 500 sets `marquee_conversion_ping:sale` and blocks a second report.

The pinger test should become a table of four cases: server error or transport error, each followed by a successful or a failing last retry. Each case should check that the ping has ended and the delegate is still held with one retry queued. After the batch interval it should check the success and failure counts, the 500 code, and that the delegate is now gone. The status case should also assert the delegate is dropped.